The full LUN listing is sent back as a single answer, but nothing stops the inventory from growing past what one answer can hold. Once that happens, listing everything fails or gets cut short. I want the service to refuse any creation or mapping that would push the full listing over its line or byte limit, with a message saying so and telling the operator to unmap or delete LUNs first. Alongside this, clients need listings that return LUN details with their hosts a page at a time, and per-target counts, so that every listing call works even at the largest inventory the limits allow.

Right now `LunLines` builds its SQL inline. It joins `luns` to `mappings` with a LEFT JOIN, adds `l.target = ?1` and `m.host = ?2` only when those filters are set so that each variant can use its index, orders by target, id and host, and pushes every formatted line into a vector. The only way to learn how big the full listing is would be to build all of it. For the limit check in `Inventory` to run on every create and map, I need the current size (lines and bytes) cheaply, and I need a streaming way to walk the same rows.

I'll pull the query building out into a `ListingQuery` helper and a `BindFilter` helper, so the line listing and a new detail listing share one join, one filter rule and one order. `LunLines` becomes a thin wrapper over a visitor-based `ForEachLunLine`, which lets me count sizes without holding every line in memory. The detail variant selects the LUN columns in exactly the order `LunFromRow` reads them, with `m.host` appended at index 8. It takes a paging key and compares it as a row value, `(l.target, l.id) >= (?3, ?4)`. An empty `LunKey` (empty target, id 0) sorts before every real LUN, so it starts at the beginning. The key points at a LUN, not a line, so a page can restart at a LUN and get all of its host rows again. The visitor returns false to stop early, which is how a caller ends a page.

For the size itself I'll keep a running total rather than recount it. A counter in process memory is tempting, but a mutation that fails after `GrowListing` has added to it would leave it wrong. A permanent column would need a schema change and could drift. A TEMP table on the connection fixes both problems. Its updates belong to the same transaction as the record changes, so a rollback undoes them together, and the table goes away with the connection. On first use `FullListingSize` checks `temp.sqlite_master` for the table. If the table is missing, it counts the unfiltered listing, creates the table, and stores the result. `AddToFullListingSize` calls `FullListingSize` first so the row exists before the UPDATE. If it didn't, a first mutation on a fresh connection would update a table that does not exist yet.

Edge cases. The size must always be measured with no filter, because the limit applies to the full answer. Changes can be negative, and the other side handles that: `GrowListing` only refuses when the lines or bytes actually grow, and mapping a LUN's only host takes away its unmapped line. Parameter numbers stay fixed at ?1 through ?4 even when a filter is absent. An unused number is just never bound, so I only bind the ones that appear in the SQL.

The per-target view needs counts of LUNs, open LUNs and mappings per target. I'll return those in one query, using correlated counts over `targets` ordered by name, instead of a separate query for each target.

Tests should cover several things. The cached size must equal a fresh count after creates, maps and unmaps. A refused or rolled-back mutation must leave the cached size unchanged. A paged detail walk must rejoin into the same rows as the full line listing. The largest admissible inventory must list whole through every call, and the next mapping must be refused with the limit message.